The slice accumulator always builds the grid's values in memory it chooses itself and copies every added slice into them. A caller that has already read a series' slices into one contiguous array of its own, with each slice at its slot, still pays for a second full copy and twice the memory. Callers should be able to hand the accumulator that array so it becomes the grid's values. Slices already at their slot should not be copied again, and any other slice should be copied in. An array too small for the declared slices must be refused with an error and left unused.

As far as I can tell, the accumulator now gets a slice count through SetNumberOfSlices, takes each slice with its position through AddSlice, and gathers the values into a vtkRectilinearGrid. It probably allocates that grid's scalars itself once the first slice fixes the size and type, then copies each slice into place. For large DICOM series this matters. The reader side is moving toward reading samples into memory of their own and rescaling them, so the importer could read straight into the final volume's array, but only if the accumulator can adopt a caller's array as its values.

I want a call that hands over the scalars before any slices arrive. The accumulator should take the array as the grid's point-data scalars, the same object and not a copy, so the grid's scalars compare equal to the given pointer. When AddSlice receives a slice whose scalars already point at that slice's slot in the given array, the copy can be skipped. Comparing pointers is cheap and covers the importer's case. A slice that comes from elsewhere still has to be copied in, so mixing the two kinds keeps working. One alternative is to let callers fill the grid after the fact. That would break the accumulator's own checks on size and position, so adopting the array up front fits better.

The size can only be checked once the first slice fixes the slice dimensions. The given array must hold that many values times the slice count. If it does not, I report an error that says the scalars "do not hold" that many such slices, and I keep the given array off the grid so nothing writes past its end.

The test should build a short array of 3×4×2 values filled with their own index. It sets three slices and adds slots 0 and 2 as views into that array. Slot 1 is a separate slice from MakeAccumulatorSlice with values offset by 500. It should then check that no errors were reported and that the grid's scalars are the given array. It should check the value at (3,1) in each slice: 7, then 507 from the copied slice, then 23. It should also check that the third z coordinate is 5. A second accumulator that asks for four slices from the same 24-value array must produce the refusal message and must not adopt the array.